When a host path goes through a symbolic link and then uses "..", it resolves to the wrong place. A path such as "/home/u/link/../data" is collapsed as text before anything is looked up, so it becomes "/home/u/data". The kernel would instead climb from the directory the link points to. The host path is turned into its absolute form and then mapped to a DOS drive and path, and both steps should give the directory the operating system would actually reach. Levels that do not exist yet should still keep their names as written, so they can be created.

Today plat_host_absolute joins "~" or the working directory onto the path and then runs lexically_normal on the result. plat_dos_path_of_host also runs lexically_normal. It then walks up from the whole path until is_dir succeeds, collects the missing trailing names into fresh, and calls realpath once on the deepest existing level. Both calls to lexically_normal remove ".." as text, and that is the bug. Once "link/.." has been cancelled, realpath never sees the link. So plat_host_absolute has to return the joined string untouched, and I'll leave a comment there saying why it must not be normalised.

In plat_dos_path_of_host I can't just hand the whole path to realpath, because its tail may not exist yet. Walking up from the end doesn't help either, because a ".." can sit in the existing part. So I'll walk forward one level at a time, starting with base as "/". Empty levels and "." are skipped. While no level is missing, I append the next level to base and check is_dir. If it is a directory, I set base to realpath of it, so a ".." after a link climbs from the link's target. The kernel resolves "/"-joined ".." the same way. From the first missing level on, every level goes into fresh. A ".." there pops the last fresh name, just as making the levels one by one and then stepping back would. A ".." can't underflow fresh, because it pops only while fresh is not empty. The earlier ENOENT return for reaching the root goes away. If realpath fails, its errno still goes to fs_fail.

One case changes: a path whose first missing level is followed by "..". Before, it was normalised away. Now it still cancels, but only against the fresh names. Tests should cover a symlinked directory followed by "..", which must map through the target's parent. They should also cover "new/../x" under an existing directory, which must give only "x" as fresh, and "./" and doubled slashes. The drive-matching code that follows is left as it is.